Edit text fields ignore the movie's SWF version and do not track a selection. Flash Player treats HTML text in movies older than SWF 8 differently. Setting htmlText in such a movie makes the paragraphs and the new text format align left unless the HTML itself sets an alignment. From SWF 8 on they keep the field's alignment, and this player currently keeps it for every version. A field that stops being an HTML field should also fall back to left alignment for new text. Separately, replaceSel has no selection to work on. Fields need a selection range and a way to replace it.

At present an edit text field knows nothing about the movie it comes from. SetHtmlText passes newFormat_ to the rich text parser with whatever alignment the tag or script gave it. So a centred field in an SWF 6 movie renders its HTML centred, while Flash Player renders it left-aligned there. SetHtml only flips the flag through Change, and newFormat_ keeps its alignment when a field leaves HTML mode. There is also no selection state. ReplaceText takes explicit bounds, but nothing records a caret or range for replaceSel to use.

I'll keep a swfVersion_ member that defaults to 8, so existing callers and fields made by createTextField behave as they do now. The tag constructor gets it as a trailing parameter, and NewField forwards it. I'll also add a setter, because some fields may be created before the version is known. In SetHtmlText, when the version is below 8, I force newFormat_.align to Left before parsing. Alignment written in the HTML still wins, because the parser applies it on top of that base format. I'd rather reset newFormat_ itself than only the parsed runs, because Flash also leaves the new text format left-aligned afterwards. In SetHtml, turning HTML off sets newFormat_.align to Left, and only when the field was HTML and is becoming plain.

For the selection I store selectionBegin_ and selectionEnd_. SetSelection orders them with min and max. The accessors clamp to text_.Size() instead of relying on every text mutation to fix them up, so a shrinking text can't leave the selection out of range. ReplaceSelection replaces the clamped range through ReplaceText, so the inserted units take the format of the first replaced unit. It then collapses the selection to a caret just after the new units, clamped again to the text size. One edge case: ReplaceText normalizes line breaks, so the units' length may differ from what is inserted, and the clamp only keeps the caret within the text. The accessors need std::min, so the header includes <algorithm>.

Call sites that build fields from tags probably need to pass the movie's version, and the replaceSel binding has to move to ReplaceSelection. Tests should cover four things. In an SWF 7 movie, htmlText on a centred field lays out left-aligned, and a later plain-text assignment also gets left alignment. The same movie at version 8 keeps the centre alignment. Switching html from true to false resets alignment. replaceSel with a reversed or out-of-range selection inserts at the clamped position and leaves the caret after the inserted text.